Two sphere-map inverse and forward cases go wrong. With Albers set to both standard parallels on the equator, a point at 120°E, 10°N projects fine, but converting that pixel back answers 60°W. Any angle past a quarter turn lands on the wrong side. Separately, on an oblique azimuthal equidistant map, the antipode of the centre is reported as shown even though no single pixel represents it. Round trips should come back within a pixel, and that antipode should be neither shown nor written.

TAlbersEqualAreaConicPrj::SphereRadians recovers longitude as atan(Xe / e) / n. The single-argument arctangent only returns values within a quarter turn. So once n·λ exceeds that, which happens with n = 1 at 120° east, the answer folds to the other side, and 120°E comes back as 60°W. I'll use the two-argument atan2 with the signs of the quotient's parts. When n is negative, rho and the offsets flip, so I pass (-Xe, -e) in that case to keep the angle on the right branch. On the azimuthal side, TAzimuthal2EquidistantPrj::PlaneRadians already rejects the centre. But at cosC near -1, c/sin(c) blows up or gives an arbitrary rim point. The antipode is the whole rim, so I'll return NaN coordinates for it rather than a false result, because false means "centre, put at origin".

That only works if the shared Forward treats a non-finite position as not shown. Today it returns true and writes nothing. I'll change it to return false. That also lets the chain lambda write straight into buffer[Index] and skip the INT32_MIN sentinel dance, since a failed point now fails in Forward itself. I should check that ProjectPointStore still drops points whose callback returns false. The header comment should describe the new contract. The test needs two checks. First, the Albers round trip at (120°, 10°) must come back near 120° within about a pixel's ground size. Second, PointLLToXY at the antipode of a 40°N-centred azimuthal map (−155°, −40°) must return false and leave a pre-seeded buffer slot untouched.